The scoring needs to know, for each line of a typed answer, how many of its characters count as ticks. Line ends and every "-" are left out. It must also agree with how a merged line is split against the model text. This count per line is missing or unreliable today, so keystroke figures can come out wrong for answers with hyphens, blank lines, or merged lines.

LineScan already splits the typed answer into lines against the model. scanLines turns a merged line into two when it runs past the last word of a model line, and it records tstLineNum and lineStart. What it lacks is a per-line answer to "how many characters here are ticks". Recounting that from raw text somewhere else would go wrong at the split. There, the split marker's spaces stand in for the line end, and they must not be counted the way typed spaces are. So I want the count to be a query on the scan, getlineTick(i), built from the same line boundaries.

The edge cases the test should pin down are: a split line ("one-two*" gives 7), an ordinary line ("three four" gives 10), and a blank line from the doubled CR LF (0). It also needs the last line, which has no line end and holds both an in-word hyphen and a lone " - " ("well-known - end" gives 14), and an index past the last line, which must give 0 rather than read out of range.